The spline routines print the "matrix not positive definite" console line themselves, deep inside the numeric kernel. Callers cannot tell how a fit went except by checking sentinels. Reporting should move to the callers so the numeric code stays free of console output. The message users see must stay the same.

Today gap_site_chronology calls kernel::stabit on the w2, w3, w1 and iw spans and throws away any result. When the spline of the deviations fails as singular, the console message probably still comes from inside the kernel. I am changing spline, stabit and stabit1 so they return a SplineStatus marked [[nodiscard]] and no longer print. Every caller then has to check for SplineStatus::singular and call kernel::say with spline_singular_line. That covers this stabilization path and also the smoothing, plotting, detrending and stabilize_chron call sites. Leaving one call site out would lose the message silently.

I prefer a returned status over a callback or a global flag. The sentinel in f(1) stays as it is, so existing checks against spline_short and spline_singular keep working. stabit returns ok when no spline is fitted, so the error-free case prints nothing. Only singular gets a line, because short_ was never announced. Tests should assert the returned status: short_ for fewer than 4 values, and ok for ordinary data.